`version scale` mishandles two cases. If the platform returns no metadata for the chosen version and outpost, the command should stop before showing the scaling form or asking anything. It should fail with "Error: no metadata found for version v-1 on outpost us1" (naming the actual version and outpost) and exit with status 1. A service's current count should be shown only when its name exactly matches the expected service name. A requested count of 0, as in `--web 0`, is a real value and must reach the Scale request. It must never be treated as "unknown" and dropped.

The scale pane fixture builds its fake platform in the constructor. The VersionMetadataService/Search response is fixed there: one metadata entry with `web-app` at desired count 2 and `worker-queue` at 1. Every test sees the same metadata. So nothing can exercise an empty result or services with other names. The command's behaviour in those cases is probably loose. With no metadata it likely goes on into the "Scaling Version" form with nothing to show. With non-matching names it may pick up a count it shouldn't, or read a 0 from the user as "not set".

I'll move the platform setup into a helper that takes the metadata JSON. The constructor calls it with the current default, so existing tests stay unchanged. Individual tests call it again with their own metadata. I prefer this to a second fixture class or a constructor parameter. The versions, outposts and Get responses stay the same, and only metadata varies between cases. One thing needs a look: whether StartPlatform can safely be called a second time after the constructor already started a platform, so the later call actually replaces the responses.

The empty-metadata test passes `json::array()`. It expects the error text naming v-1 and us1, no "Scaling" anywhere on screen, and exit=1. That pins down that the failure happens before the form appears.

The second test uses "Web-app" (wrong case) and "worker" (a prefix of the real name). That checks the lookup uses exact, case-sensitive matching and does not match on a prefix. With `--web 0`, the form still appears and Enter submits it. The Scale request must carry exactly `id` v-1 and `webDesiredCount` "0", and no worker count, since none was given. This is the case where an unknown current count and an explicit zero could be confused, so the assertion message says so. The command implementation probably needs matching changes: an early error when the metadata list is empty, and tracking "has a value" separately from the number itself.